Status-bar and log updates that background threads send to the UI thread sometimes show up late, or only when something else wakes the window. Several calls are coalesced behind a single wake-up, so if that one wake-up is slow or missed, every later call stalls behind it. I want cross-thread status and log updates to reach the UI thread promptly and reliably. Shutdown must behave as it does now: calls still queued when the object goes away are dropped, never run.

Right now `onUiThread` pushes the function into `queue_` under `queueMutex_` and notes whether the queue was empty before the push. Only in that case does it post `runQueued` to the UI thread through `QMetaObject::invokeMethod` by string name with `Qt::QueuedConnection`. This coalescing means everything depends on that single posted meta-call. If it is delayed or never delivered, the queue stays non-empty and later callers see `first` as false. They post nothing, so the whole queue waits for something else to wake it.

I want a wake-up source that does not depend on the posted-event queue. An `eventfd` opened with `EFD_NONBLOCK | EFD_CLOEXEC` and watched by a `QSocketNotifier` for reads does this. The counter adds up writes, and the notifier keeps firing while the counter is nonzero. The handler reads the fd to drain the counter and then calls `runQueued`. I keep the early return when the queue was already non-empty, because the earlier wake-up is still pending. If the fd could not be created, or the write does not transfer all eight bytes, I fall back to `invokeMethod`. I use the pointer-to-member form there so the call no longer depends on looking up the slot by string.

The destructor still clears `queue_` under the lock, now in its own scope. After that it deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. A test should push many calls from a worker thread and check that all of them run on the UI thread, in order. It should also check that calls still queued at destruction are dropped, and that the fallback path delivers calls when no eventfd is available.